The test helper that encodes through Lumapress can choose only the arithmetic set, not the instruction set that computes it. Tests need to drive each instruction set explicitly, so the portable, SSE2 and AVX2 paths can each be checked against the same expected output.

Right now EncodeWithLumapress in the test helpers clears a record and runs InitProperties. It then calls SelectJpegOpsSet(record, set) with only the arithmetic set, runs EncodeImage in buffer mode, and releases the record. The library's SelectJpegOpsSet is gaining a JpegInstructionSet parameter that defaults to FastestInstructionSet(), and the benchmark already iterates over every instruction set. The helper has no way to forward that choice, so a test can never pin down the portable or SSE2 path on a machine that has AVX2.

I will add a trailing instructionSet parameter to the declaration, defaulting to FastestInstructionSet(), and pass it through to SelectJpegOpsSet. I put it last so existing callers that pass set or bufferSize keep compiling. I also update the header comment to say the operations are `set` computed by `instructionSet`. The library requires the instruction set to be available. Tests that name a specific one should probably first check InstructionSetAvailable and skip otherwise, as the benchmark does. A good test encodes the same pixels with every available instruction set and each ops set, and checks that all the outputs match byte for byte.